The private struct in TmStrGrid that holds the last sort is named LineSpec, and the member that keeps it is sort_spec_. Neither name says what the thing is for. The struct is the stored record of the most recent sort: its kind, its line and its first row and column. Apply replays this record after an UndoSort. I want the struct, the member and the parameters that carry them renamed to say that they are the recorded sort. Behaviour must not change.

Today RecordAndApply copies the kind into sort_kind_ and the whole struct into sort_spec_. It records RowCount and ColCount, then calls Apply. Apply reads sort_spec_ and switches on its kind. For kCompleteRows and kCol it runs ApplyBlock over RowCount, and for kCompleteColumns and kRow over ColCount. For kAllRows and kAllCols it loops over one block per row or column past first_row or first_col. The struct goes down through ApplyBlock into MoveLine, TakeLine and PutLine, and TakeLine unpacks it into CellsOf. Calling it LineSpec makes it read like a throwaway description of one line. In fact it is the saved state that Apply and the undo path depend on, and the name sort_spec_ hides that too. I will rename the type to SortRecord and the member to sort_line_, and call every parameter line_sort.

A typedef or alias would leave two names for one thing, so I will do a plain rename. It touches the declaration, the member initializer with kNone and zeros, the five private function signatures and their definitions. Calls such as SortAllCols build the record with braces, so the type name never appears there and they compile as they are. CellsOf keeps its spec_line parameter, since it takes plain ints. The local const reference in Apply becomes line_sort as well. The longer signature means TakeLine needs rewrapping. Anything else that names LineSpec still needs a search, and the struct's own comments can stay as they are. Tests only need to show nothing moved: each sort kind, followed by UndoSort, gives the same cell order as before.